The account and membership code is tangled into the plugin manager class. Member-library loading, the active-membership helpers and the sign-in flow all reach straight into its private fields and install routines. User-facing strings such as "请先使用微信扫码登录。" and the default "Vrel 用户" name are copied between source files. This makes the account side hard to test alone and easy to break by accident.

The account and member-library behaviour should stand as its own component. It should depend only on the state it needs, and share one copy of each common message. What users see must not change.

Today the member-library code consists of a free coroutine, loadLibrary, that takes a ModelGuard<PluginManager>, plus a set of PluginManager methods. The coroutine reads deviceIdentifier and endpointURL straight off the manager. Once products arrive, it calls refreshInstalledPlugins. The methods, memberLibraryMemberships and activeMembershipType among them, read private fields directly: m_accountMemberships, m_activatedProductType, m_activatedProductKey, m_activatedProduct and m_memberProducts. The account sync and WeChat login files have the same shape. They take the whole manager, and in the 401 path they call terminateBatchInstall. kSignInFirst is defined both here and in the sync file, and kDefaultUserName is defined in both the sync and the login file.

The root problem is that one class owns everything. Any account logic can call any install routine, and a test of the member library needs a full plugin manager. I want the account behaviour in its own class that talks to a narrow host interface. The observable state stays on the host: token, memberships, activated product fields, member products, the message, and the selectedMembershipUsesWechatAccount flag. The account class reads that state through getters and changes it through m_host setters. Derived helpers live on the account object and are reached through account(): deviceIdentifier, deviceName, endpointURL, hasWechatAccount, activeMembershipType and sessionStore.

I could just move these methods into a separate source file that still belongs to PluginManager. That would tidy the files but would not loosen the coupling, because the code could still touch every private field. The direct calls into install code are the part I most want gone. So refreshInstalledPlugins becomes a host notification, memberProductsLoaded, and terminateBatchInstall on 401 becomes accountSigningOut. The account side states what happened, and the host decides what the install side does about it. The shared strings move into one account-texts header as signInFirstText and defaultUserNameText, with the wording kept exactly as it is. MembershipTypes moves under records, since the account and install modules both use it and neither should own it.

Some details need care. inAccountMode now takes a non-const host reference, because account() is reached through it. The generation counter in loadLibrary must stay untouched, so that only the newest load's reply changes the library. The stale-selection check against the token and membership key must also stay untouched. loadMemberLibrary now builds its guard with guard(). I need to confirm that this guard tracks the host's lifetime, since the coroutine outlives the call and checks the guard after each await. The per-license membershipLibraryTitle and membershipLibrarySubtitle leave this file. Before dropping them I must check their callers and either move them or confirm they are unused. The "款模板" versus "款会员插件" unit choice now goes through account().activeMembershipType() but should give the same result.

Elsewhere, the sync and login coroutines need the same host and account split. The activation install queue stops including PluginManager and uses the install texts instead. Whatever implements the host must handle the two new notifications, and do what refreshInstalledPlugins and terminateBatchInstall did before.

Tests should run against a fake host. Loading without a signed-in WeChat account must set the sign-in-first message and send nothing. Loading with an account must post to api/manager/library with deviceId, and with membershipProductKey only when a key is activated. A successful reply must store the products, call memberProductsLoaded once, and set the count message with the right unit for fcp_templates. Of two overlapping loads, only the newer may apply its result. selectMemberLibrary must set the flag, the product key, name and type, clear the products, show the loading text and start a load. reloadMemberLibrary must do nothing unless a member-library licence, the WeChat selection and an account are all present.